The marking on the presenter's screen gets two things wrong. When Focus or a followed window is stopped, its marking stays where the last frame left it, even though nothing is followed any more. When the presenter opens the window picker, it appears over a darkened desktop, with Focus's clear hole still moving across it. Stopped Focus and stopped windows should lose their marking, and a selected area should keep its marking while stopped. The picker should always show over an unmarked desktop, with the right marking restored once it closes. The image window should also come to the front whenever the marking starts to darken.

Right now `updateMarking` decides on marking from the source alone. A selected area, `SourceKind::WindowArea` or `SourceKind::Focus` counts as marked, and whether the session runs plays no part. It only runs on `sourceChanged`, so a Stop leaves the marking in place. For Focus and a followed window, that frozen marking is misleading. In `chooseWindowArea`, `selecting_` is only set after the picker is built, and nothing removes the marking first. So the picker opens over whatever darkening or Focus hole is showing. Nothing refreshes the marking afterwards either, except the source change that choosing a window may cause.

The rule "marked or not" belongs to the session, since it knows both the source and whether it runs. So I'm putting it in `Session::marksMirror()` rather than growing the condition here. `updateMarking` then only has to add its own cases: the mode being None, or a pick in progress. I'll connect `runningChanged` as well as `sourceChanged`, so Stop, Run/Stop and Stop Projection all clear the marking of Focus and windows. The alternative is to unmark from each stop path in the controller. That would scatter the rule and miss entry points.

In `chooseWindowArea` I'll set `selecting_` and call `marking_.unmark()` before the picker is built. Any `updateMarking` triggered while the picker is open, for example by a source change, then stays unmarked. After the picker closes, every exit has to call `updateMarking` again. That covers three exits: nothing chosen with no previous window, a chosen window that vanished before the click with no previous window to fall back on, and the normal path after `session.start()`. Missing one would leave the desktop unmarked for a running Focus or area. I'll also emit a new `markingShown` signal only when the shown mode actually changes, with None when it goes. The start controller can then raise the image window when the marking turns to Dim, without reacting to repeated calls that change nothing. The emission compares `shownMode()` before and after `mark`, because `mark` may fall back from darkening when there is no compositor.

The session test should pin the table down. A selected area stays marked through Stop, including the previously selected one. Focus and a window lose their marking on Stop, on Run/Stop and on Stop Projection, and Focus regains it on Run again. A single frame while stopped does not mark, and neither does the whole desktop, the clipboard, or Draw over Focus. An area-selection test should probably check three things as well: that the marking is None while the `runPicker_` hook runs, that it comes back after each exit of the picker, and that `markingShown` fires once per real change.